Severe diagnostics and program stops end the whole process, so the message text and exit status can only be checked by running a separate process. Tests need to watch an ending in-process: see the status and the message, and keep running afterwards.

Today a severe diagnostic such as end-of-file during a read, and a stop with a status, probably go straight to process exit. A unit test cannot check the exact "forrtl: severe (24): ..." line or the status without forking or running a child process. The existing exit-processing tests go through files on disk for that reason. I want a test-only hook: an observer that gets the status and the message bytes (pointer plus size, and null when there is no message, as with stop_run) in place of exiting. Tests must call it by name, observe_endings_for_testing. The observer can throw, so control never returns to the caller that expected to end. That keeps the "does not return" contract without touching the call sites.

Edge cases: the message may run past its first line, so the test compares only up to the first newline. stop_run(1) should pass an empty message. Passing nullptr must restore the real exit. The test pins down both paths, and resets the observer at the end.